The same trick of building a power of two from its exponent bits is written out twice: once inside times_pow2 and once in a separate header for the scaled-field reader. I want a single shared implementation, documented for the full normal-double exponent range, so the two cannot drift apart.

Right now times_pow2 handles e from -1022 to 1023 by shifting e + 1023 into the exponent field, copying the bits into a double with memcpy, and multiplying once. Outside that range it falls back to std::ldexp. Another header has power_of_two, which does exactly the same thing but is documented only for the layout scale exponents, -64 to 64. I'll move power_of_two into this file above times_pow2, have times_pow2 call it, and delete the other copy. That leaves one definition. Its comment should state the real valid range, -1022 to 1023, because 1023 + k then falls between 1 and 2046, which is always a normal exponent field.

Past that range the helper gives wrong bits. It produces zero at -1023 and infinity at 1024. So the range check stays in times_pow2, and direct callers have to stay inside the range themselves. read_scaled in the other header calls power_of_two, so I need to check that it still sees the moved definition, probably by including this header. memcpy is already used here, so this file needs no new include. A test should compare power_of_two(k) with ldexp(1, k) at -1022, 0 and 1023, and times_pow2 with ldexp on both sides of the range boundaries.